The C++ sources are hand-formatted and the style drifts from file to file. Some short `if` bodies sit on their own line and others do not, `switch` cases are sometimes packed several to a line, brace placement for namespaces and classes varies, and long signatures wrap differently. This makes reviews noisy, because whitespace churn mixes with real edits. I want the whole codebase, library, UI and tests alike, brought to one consistent, tool-enforced layout. The change must be purely cosmetic, with no difference in behaviour, so that later changes show only meaningful edits.

In this file the file-I/O helpers (`readAt`, `writeAtOrThrow`, `fileSize`, `faultPoint`, `replaceFile`) are written in a style where every guarded statement gets its own indented line, as in `if (errno == EINTR)` followed by `continue;`. The namespaces open with the brace on the same line. The sibling files are worse mixes: `isKnownVersion` packs seven case labels per line, `boxIcon` puts each return on its case line, and the `ScriptedPrompts` signatures run past a reasonable width. The cause is simply that nobody runs a formatter, so every author's habits survive.

Rather than tidy this by hand, which would drift again, I apply one formatter configuration mechanically across every source and test file. The chosen rules put the opening brace of namespaces and classes on its own line. Single-statement `if` bodies stay on the `if` line when they fit, and longer ones still wrap, like the `rename` check in `replaceFile`. Case labels go one per line with the body below, and long parameter lists wrap at the column limit. Hand-picking a subset of rules to match one file's current look would just pick a winner among the inconsistent styles. A single mechanical pass settles it.

One quirk shows up. The formatter splits `struct stat st {};` and `struct flock fl {};` into an opening brace and a `};` on the next line. That is ugly but semantically identical, since it is still value-initialisation of the struct. I could rewrite those as `st{}` to avoid it, but that changes source text beyond formatting. I leave it as the tool emits it so that re-running the formatter is a no-op. Comments, string literals such as the `Error` messages, and control flow all stay unchanged. In particular, the `EINTR` retry loops and the cleanup path in `replaceFile`'s catch block keep exactly the same logic.

The same pass has to cover every translation unit and header. That includes the error header, the table code, the Qt prompt code and the test suite, including long `QTest::newRow` data lines. Otherwise the next formatter run produces churn elsewhere. The configuration file probably belongs at the repository root so editors pick it up. Whether a CI check should enforce it still needs a look.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and the existing suite, including the safety tests on damaged tables, passes unchanged. Running the formatter a second time must also produce no further edits.